When a special construction names an own picture file that belongs to another construction, saving it leaves the row pointing at that other construction's file. This happens, for example, after opening one and saving it as new. If the other construction later changes or loses its picture, this one silently changes too. A pasted picture is also written only after the row is committed, so a failed write can leave a saved row naming a file that does not exist. Each saved construction should own its picture file, and a save should never commit a row whose picture was not written.

Today StoreSpecialConstruction takes a bool, pastedPicture. When it is set, the store only renames row.NewKerdos to PastedPictureFilePath(dataPath, id). In open mode that uses the opened id. In new mode it uses the id returned by the insert, followed by an extra UPDATE of NewKerdos. The bytes themselves are written elsewhere, after the commit, as the header comment says. Any other path in NewKerdos is stored exactly as it came in. That includes a path to "own_000017.bmp" while the row is id 42.

That last case causes the sharing problem. The own_NNNNNN.bmp files are keyed by row ID. A row that names some other ID's file does not own it, so its picture follows whatever happens to that file. The fix is to make the store itself decide what to write and to write it under this row's own name. To do that it needs the image, not a flag. I am replacing the bool with a small struct, OwnPictureSave, with two fields. The pasted field holds the pasted image if there is one. The shown field holds what the designer's picture box currently displays, as a fallback.

To recognise a borrowed file I need the ID out of a path. PastedPictureId matches "own_" plus six digits plus ".bmp" at the end, after a start or either slash. The match is case-insensitive, on the VbTrim'd path, and does not care which folder the file is in. I am not comparing against PastedPictureFilePath directly, because stored paths may come from another data folder or use backslashes.

Inside the store, a local helper, ownPictureToWrite, makes the decision. A pasted image always wins. Otherwise, if the path names no own file, or names this row's own ID, nothing is written and the path stays as stored. A user's own jpg is one such path. If the path names another ID, the helper resolves the path with ResolveOwnPicturePath and reads it with ReadOwnPicture. If resolving or reading fails, it falls back to own.shown. If shown is also empty, nothing is written and the row keeps naming the other file. That is not ideal, but there is nothing to copy. In new mode the ID exists only after the insert, which is why the helper is called after AddConstruction and the NewKerdos UPDATE is kept.

The write itself, SaveOwnPicture to the row's final NewKerdos, happens after the row is written and before transaction->commit(). If it fails, the save returns a failure and the commit is skipped, so no committed row can name a file that was never written. The transaction is probably rolled back when it goes out of scope, but that still needs a check. A file may be left behind by a save that failed to commit. No committed row names that file, and the next save that comes to name it overwrites it. The construction's bitmap stays after the commit. The header comment needs to describe this order.

Other code has to follow. SpecialDesignerInput loses its pastedPicture flag. Its picturePath comment should say the store sets the path for a picture it writes. The header gains QImage and the PastedPictureId declaration. The designer window must fill in OwnPictureSave and stop writing the pasted file itself; that needs a look. The existing store test now passes a 30×20 pasted image and should check that the file exists with that size. Further tests should cover four cases:
- A row naming another ID's own file ends up with its own file holding that picture.
- An unreadable source falls back to the shown image.
- A row naming its own ID's file is left alone.
- An unrelated path is left untouched.

PastedPictureId should be checked against both separators, mixed case, padded whitespace, and names that are not six digits.